The listing and JSON export code no longer compiles now that a meter check document's `method` field is a scoped enum rather than a plain integer. The export should still show the method as its numeric value, and the output should stay the same as before.

Two places in this file pass `d.method` straight into integer-expecting calls. `DocumentListing` falls back to `QString::number(d.method)` when `MethodText` returns an empty string, and `DocumentJson` puts `{"method", d.method}` into a `QJsonObject` initializer. Both relied on an implicit conversion to int. With `method` probably turned into an `enum class` elsewhere, that conversion is gone. `QString::number` has no matching overload, and `QJsonValue` cannot be built from the enum, so the build breaks.

The fix is to convert explicitly with `int(d.method)` at both sites. That keeps the numeric value in the "Metoda:" fallback line and in the JSON "method" key, so consumers see the same output. I'm not adding an overload or helper, because `MethodText` already handles the readable form. The calls to `MethodText(d.method)` stay as they are, assuming its signature now takes the enum. That assumption, and any other users of `method` elsewhere, still need a look. A test should check that an unknown method value still prints its number in the listing, and that JSON "method" stays an integer.